The statement checks in this end-to-end test compare accounts against raw hexadecimal classification codes. Examples are 0x80880000 for current assets, 0x80280000 for shareholders' equity, and the top bit for "is a balance sheet class". The link program names these same codes in other places, and each place keeps its own copy of the numbers. A reader cannot tell which class a test row means without decoding the bits, and a typo would go unnoticed. I want the test to refer to the classes by name, from the same source the rest of the project uses, while checking exactly what it checks today.

The test file now hard-codes classification masks in three places. `IsBalanceSheet` tests `classCode & 0x80000000`. The `kItemGroups` table pairs each XBRL-style group name with a literal mask and a debit/credit side: `CurrentAssets` with 0x80880000, `NetSales` with 0x40888000, `WorkProcessClosingInventories` with 0x20102000, and so on. `CheckStatements` filters the shareholders' equity rows with `Contains(r->classCode, 0x80280000)`. None of these numbers explain themselves. The only way to check that 0x80848000 really is property, plant and equipment is to cross-reference another table.

The project is gaining a shared vocabulary header, `books/Vocabulary.h`, with a `books::cls` namespace of named codes. Its comment says a class's set bits include those of the class above it. The class-name table elsewhere and the demo-home test are moving to it too. This test should use the same names, so there is one place where the numbers are written down. A local enum or a set of constants in the anonymous namespace would be quicker, but it would just be a fourth copy that can drift.

The key constraint is that each substitution must keep its value exactly. From the header excerpt I can check several pairs: kBalanceSheet is 0x80000000, kCurrentAssets 0x80880000, kTangibleAssets 0x80848000, kIntangibleAssets 0x80844000, kInvestments 0x80842000, kDeferredAssets 0x80820000, kCurrentLiabilities 0x80480000, kNoncurrentLiabilities 0x80440000, kNetAssets 0x80200000 and kShareholdersEquity 0x80280000. The income-statement and manufacturing constants sit further down the header. For those I still need to check each one against the literal it replaces: kNetSales, kCostOfSales, kSellingAdmin, the non-operating and extraordinary pairs, kIncomeTaxesGroup, kMaterialCost, kLaborCost, kSubcontractCost, kOverheadExpenses and the two work-in-process ones. The class-name table's entries give some support. For example, 売上高 is now kNetSales where it was 0x40888000, 差引損益 is kIncomeTaxesGroup where it was 0x40200000, and 製造経費 is kOverheadExpenses where it was 0x20200000. Even so, kSubcontractCost (0x20040000) and the work-in-process beginning and closing codes (0x20108000, 0x20102000) need a direct look at the header.

Naming matters for the PP&E row. The group name stays `PropertyPlantAndEquipment`, but the constant is `kTangibleAssets`. The same applies to `InvestmentsAndOtherAssets` with `kInvestments`, and `SellingGeneralAndAdministrativeExpenses` with `kSellingAdmin`. That mismatch is fine. The first column is the statement element name the output uses, and the second is the product's class, so I leave the group strings alone. The `D`/`C` sides also stay as they are.

The code the test imports must stay consistent, but this file only needs the new include. The header pulls in `BkrBCore.h`, `BkrBCoreCards.h` and `BkrCmn.h`, so I should make sure those resolve on this test target's include path, as they probably already do through `app_support.h` or the fixture. Since `kItemGroups` is `constexpr`, every `books::cls` value must itself be `constexpr std::uint32_t`. The ones I can see are.

The existing assertions are the test of this work. The statements test should pass unchanged, with the same rows matched, the same shareholders' equity list, and the same balance-sheet split. If any constant were wrong, a group would go empty or pick up the wrong accounts, and the amount checks would fail. No new expectations are needed. The point is that the same numbers now have names.